The event log cannot say which component an event went to. Every form and control is made at run time and carries no name, so a logged mouse move over an eye cannot be told from one over the window. Each component should carry the name its window description gives it, so that the log reads like "Balszem.OnMouseMove".

The TfSzempar constructor sets bounds, a caption and the form's OnMouseMove. It builds the four circles Balszem, Bal, Jobbszem and Jobb through Kor and parents each one to the form. Nothing records what the program calls them. TComponent is getting a Name string, empty for a component made at run time, and the event log will print it before the event. So each constructor has to assign Name right after it creates the object. Deriving a name from the type or caption would not match the names the program uses, and the test expects those exact names.

This form needs its own Name and one for each of the four circles. The other forms need the same treatment, timers included. The test should pin down capture. A move onto the left eye beside its pupil is logged against Balszem with eye-relative coordinates and "(no handler)". A move over the bare window goes to fSzempar with FormMouseMove. After that, a move back over the eye stays with the form.